The host draws its buttons and its "Game Over" box with the toolkit's stock widgets, so they depend on the system's fonts and can differ from the face the program uses for everything else. The buttons and the box should be drawn in the program's own face. The test that waits for the open box has to keep working against that box.

This test plays a case by arming a zero-interval timer whose turn comes inside the box's own event loop. It checks that the active modal widget is a QMessageBox, and if so it makes the alarm fail and wakes the host, so the alarm goes off while the box is open. The host's box is becoming a MessageBox built on the program's own face. If the test keeps looking for a QMessageBox, it never fires, and the case quietly tests nothing. So the check needs to look for the new type.

MessageBox is probably not declared with Q_OBJECT in a way that qobject_cast can rely on, so I use dynamic_cast, as the Game Over test does. I include face_widgets.h and drop the QMessageBox include. The rest of play() stays as it is. A run should still show the alarm failing while the box is up. It's worth checking that the case no longer times out by waiting for a box it never recognises.